The stress test's event handlers never pop up a context menu themselves. Because of that, a menu's own loop never runs inside a delivery that is still going on, and an entry is never chosen while a change holds and then run once the change is whole. These are exactly the cases where an entry can outlive its menu or its window, or reach a control that is no longer counted live. Handlers should sometimes pop up their control's context menu as one of their random reactions, so these paths get exercised. The reaction code has to survive whatever the menu entries then report.

Today a handler picks an action from the Action enum through choose(). It rolls below 1000 against a per-thousand weight table. There are two tables: kUsual, and kFirstOfSeveral for the first of several direct subscribers. SelectThenRemove is the last action. Weights is sized SelectThenRemove + 1, the loop in choose() runs up to SelectThenRemove, and kActionNames and kActionCount list eleven actions for tracing. Every other path to a context menu goes through operation-table operations. A handler itself never opens one, so a menu's modal loop never runs nested inside a handler's delivery.

I am adding a Menu action at the end of the enum. Weights, the loop bound in choose(), kActionNames and kActionCount all have to follow it, or the new slot is never reached or names go out of step. Each table must still sum to 1000. I take 15 per thousand from the "nothing" weight in both tables, so kUsual goes from 580 to 565 and kFirstOfSeveral from 350 to 335. That keeps the other actions' weights as they were. In act(), Menu runs the table's common "PopUpContextMenu" operation through runSome, the same way the other operation-running actions go. The operation itself lives in the operations file. It makes a menu if the control has none, and shows it at the pointer or at a point. The chosen entry's handler then reacts at once, or, if chosen while a change holds, once the change is whole.

That second path is why react() and sortFunctionCalled() need more guarding. makeMenu captures the control index when the menu is built, and a menu made for a control the world no longer counted live ends up with an index of -1. Both functions currently index world->controls() with whatever they are given. I will reject a negative index, or one at or beyond controls().size(), together with the serial and teardown checks that are already there. I rejected trusting the index and checking live() afterwards, because the lookup itself would already be out of bounds.

Other files have to change with this. The oracle must not judge a step while a menu's loop is running inside a delivery: stepEnds and checkWaitingStep should wait while Reactions::level() is above zero or EventGate is delivering. The oracle also needs to flag an entry whose handler runs after its menu has been released, so makeMenu and operateMenu capture a weak pointer to the menu and report whether it still exists. operateMenu then takes the shared_ptr rather than a reference.

Tests should pin down that an entry chosen while held runs only when the hold ends, and sees no hold when it runs. Such an entry should not run at all if its menu is released or its window is deleted in the meantime, and this should hold both for plain handlers and for handlers that take an id. A throwing handler run as the hold ends should be logged, and what waits behind it should still go out. On the stress side, a run with the new action should never index controls with -1.